Choosing a theme by number only yields the Default, Office and Office 2003 looks. Selecting the Whidbey, Office 2007, Ribbon or Visual Studio 2008 theme silently falls back to the Default theme. Each of these styles should produce its own distinct painting.

In CZMRPaintManager::CreateTheme, the switch only has cases for the first few theme constants, such as zmrThemeOffice2003. Every other value goes to the default branch and builds a CZMRDefaultTheme. That is why the ThemesByNumber test currently expects zmrThemeDefault for numbers 3 through 7. I want explicit cases for zmrThemeWhidbey, zmrThemeOffice2007, zmrThemeRibbon and zmrThemeVisualStudio2008, each creating its own theme class. That means adding includes for the Office 2007, Visual Studio 2008 and Ribbon headers. I still need to check where CZMRWhidbeyTheme is declared, since it gets no new include here. The default branch should stay as the fallback for unknown values, so out-of-range input keeps its current behaviour.

The test should then pin the number-to-kind mapping. 4 maps to Whidbey, 5 to Office 2007, 6 to Ribbon and 7 to Visual Studio 2008. The entries for 3, 9 and -1 keep the expectation of Default. Those fallbacks matter: 3 is not given a new theme, and negative or unknown numbers must not crash. I am inferring the numbering from the test. The enum values themselves are probably worth a look to confirm they really correspond.